The power-up rank slots, their count, and how much each rank adds live in the loadout code. The light count is kept there too. The progress catalogue also describes power-ups and lights, so the same facts are held in two places that can drift apart. I want a single source for these values, so that stat recomputation and the progress screens always agree.

Right now loadout.h declares LIGHT_IDS = 4 and POWER_UPS = 18, plus its own PU_* enum for the rank slots. The catalogue source defines power_up_bonus, a flat array of per-rank increments indexed in snapshot order. recompute_stats multiplies g->snap.power[i] by power_up_bonus[i] and checks g->orb against LIGHT_IDS, using light 0 when it is out of range. The progress catalogue probably keeps its own power-up list with names and costs, so the bonus values and the ordering are duplicated there. Rather than keep the array and add a static_assert tying the two together, I'll have loadout.h include progress/catalogue.h. The bonus array goes, and recompute_stats reads powerup_defs[i].per_rank up to POWERUP_COUNT, with the light table sized by LIGHT_KINDS.

Three things in the catalogue header still need checking. It must keep the PU_* names with the same indices, because recompute_stats indexes b[PU_MAX_HP] and the other slots. Each per_rank has to match the value it replaces: 0.05, 1.0, 0.1 and the rest in that order. LIGHT_KINDS has to equal the four light rows, which stay as they are. The header comment changes to drop the mention of power-up bonuses. A test should recompute stats with known ranks and a chosen light, then compare hp_max and the other stats against the old values.